Today only the windows check an employee's rights, so any data function that writes can be called past them: from another window, from a test, or with nobody logged in. The data layer should refuse writes the logged-in employee has no right to, and the operation log should be signed with that employee.

Right now the rights live only in the desk's Symbol. The main window's FormShow either grants AllRights to the administrator or reads the rights with ReadRights, and after that it returns. The connection pool holds nothing about who is logged in, so a data function that writes cannot check a right and cannot sign the log. I want a value, kept on the pool, that stands for the person at the desk: his numeric id, his name, an administrator flag, and one grant set per function in the order of the function list. It answers Holds(function, right). Nobody logged in (id 0) holds nothing, and the administrator holds everything. An unknown function, where RightIndex is negative, is refused.

I build this value from the same TRightInfo array the desk already fills, so the window and the data layer cannot disagree. FormShow sets it on both of its paths, and the desk fixture sets it again after LogIn and after Grant. DbFixture has to set an administrator as employee 1, otherwise every write test would be refused. Tests should pin down that an unset operator is refused, that the administrator passes everything, and that a single grant is honoured per function.